When no column widths are stored for the channel settings dialog, the wave list opens with fixed default widths. Long texts, such as a long channel comment, then show cut off. With no stored widths, the columns should widen to fit their texts as the list fills. Widths the user has stored must still be kept.

At present the wave list of CChSetDlg takes its column widths from the "ChSetDlg"/"ColWidth" profile entry. When that entry is empty, it seems to fall back to defaults that do not look at what the list holds. A channel comment such as "Pressure at the inlet valve" probably gets truncated in column 0. The same need shows up in the Search dialog's Level page, the Info dialog and the logging view. I want all of them to behave the same way: when no widths are stored, fit the columns to their content once the rows are in, not to the header alone and not before filling. When widths are stored, they are the user's choice and must not be overridden.

The test should pin down both branches. With an empty ColWidth and a 200-sample code-1 file carrying a long comment, the list must have rows and ExpectColumnTextsFit must pass for it. After writing "70 60 60 60 60 60 60", a freshly opened dialog must report 70 for column 0. I'll take a screenshot of the fitted state so the change can be checked by eye.